Adding files whose names contain certain Japanese characters fails. A name such as ポスター.txt, or one containing 榎 or the full-width minus sign, is refused as "格納できない名前です" even though it is a perfectly valid file name. These characters end in a byte that looks like '|' to a byte-by-byte scan. Names should be refused only when a reserved character really stands on its own. Every path routine should also agree on where a double-byte character begins and ends, including when a lead byte is followed by a byte that cannot be its second half.

In ResolveName, each component of a listed name is checked for reserved characters byte by byte. Any byte below 0x20 or equal to 0xFF counts as a control character, and find_first_of with ":*?\"<>|" runs over the raw string. The second byte of a Shift-JIS character runs from 0x40 to 0x7E and from 0x80 to 0xFC. So the 0x7C in ポ (83 7C) or 榎 (89 7C) is taken for a bar, and the whole name is rejected. The other path helpers walk characters properly, but the reserved-character check never did.

The same walk is also written out several times: in ForEachChar, FolderOf and FoldPath here, and in ToPosixPath, DirRecord, SplitStoredPath, SamePath and NormalizeSeparators elsewhere. Each copy decides "double byte" as IsSjisLead plus "there is a next byte". That rule also swallows a following byte that could never be a trail, such as '?', ':', '"' or a control byte. A stray lead byte would then hide a real reserved character or separator. I want one predicate, IsDoubleByteAt(s, i), that also checks the next byte is a valid second byte, and I want every walker to use it. Then "\x83?" or "x\xFC:y" are read as a lone byte followed by a real '?' or ':', and they are refused.

Rather than add a second callback shape, I am changing ForEachChar so it reports whether the character at i is a single byte, instead of whether it is a separator. EndsWithSeparator and Components then apply IsSeparator themselves. FolderOf, which had its own loop only because it also stops at ':', can use ForEachChar. The new reserved-character check is a small helper, HasReservedChar, built on the same walk. It flags a single-byte character that is below 0x20, equal to 0xFF (also the folder separator of stored names) or in the reserved set. ResolveName calls it in place of the inline test and keeps the same error message. Bytes of 0xFF or below 0x20 can never be valid trails, so they still reach the single-byte check whenever they occur.

Some edge cases matter. A real bar after a complete character ("\x83\x7C|.txt") and reserved characters around one ("<\x83\x7C>") must still be refused. A trail byte that looks like '\\' must not split a component. A lead byte at the very end of a string has no partner, so it must stand alone. FoldPath must not upper-case a trail byte that falls in 'a'–'z'. The refusal reason must still quote the listed name.

For tests, I'll take lead bytes from both ends of both lead ranges (0x81, 0x9F, 0xE0, 0xFC and a few between) and pair each with every second byte from 0x40 to 0xFC except 0x7F. Each such character then has to survive ResolveName inside and outside the base folder, ParseCommand (archive, base folder, list file, and a folder without a trailing backslash), ParseListFile, and a round trip through a level-2 header. A separate test should accept ポ-, 榎- and minus-sign names, and refuse lone bars, quotes and colons, including ones that follow an unpairable lead byte.